The compare window only ever compares files by modification time to the minute. A pair that has the same time but a different size, or the same size but different bytes, shows as equal. A copy on a FAT disk, whose time lands in the next minute, or a disk whose times are shifted by a time zone, shows as newer on one side. Users want to choose from the menu how files are compared (time, time and size, or content) and how much time difference counts as the same. The choice should be remembered between sessions. A settings file for anyone who never changes these choices must stay exactly as it is.

Today the menu under mnJb1 has the compare actions, a separator, and then the save-list action. Nothing on it lets the user pick a rule. The list holds a rule, and the engine already takes a CmprRule with a criterion and a tolerance and produces codes such as "1≠2" for size or content differences. So the missing part is the window side: menus to set m_list->rule, and persistence for the choice.

I am adding two submenus, "比較の方法" and "更新日時の許容差", between the compare actions and save. Each holds three checkable actions, kept in mnRule and mnTol so tests can reach them. Triggering an action sets the criterion or tolerance from its index, and CheckRule then re-checks all six actions from the rule. I prefer that over a QActionGroup because the same function also syncs the checks after loading settings. For persistence, WinLayout is where settings are read and written, so RuleSettings(false) runs after the 比較ﾂｰﾙ section is read, and RuleSettings(true) runs before SetTxt. Read values are clamped to 0..2 so a hand-edited file cannot produce an out-of-range enum. The settings go in their own 比較設定 section rather than alongside DISP in 画面. On save the section is skipped when it does not exist yet and the rule is still the default. That keeps the file of a user who never touches the menu byte-for-byte the same. Once the section exists it keeps being written, even after the user goes back to the defaults, which is fine.

On the content side, the wait window should say at once that contents are being read, so ContentsWithProgress calls cb(0) before starting the job.

The test needs a size mismatch at the same time, plus a FAT-like pair 2 s apart that crosses a minute. It should pin down several things. The defaults are checked at first and give "1=2" and "2>1". Closing with defaults writes no 比較設定. Choosing content with the 2 s tolerance gives "1≠2" and "1=2", and the differences display shows only "a", with "1≠2 1" in the status line. The saved XML holds CRITERION 2 and TOLERANCE 1 and still holds 画面. Reopening restores the checks.